Side mouse buttons (back/forward, X11 buttons 8 and up) behave like the left button today: pressing one drags the window, clicks a pie slice or triggers a button. Releasing one mid-drag ends a left-button drag. Buttons beyond left, right and middle should do nothing anywhere.

Today the helper that maps a Qt::MouseButton to a TMouseButton handles right and middle and sends everything else to mbLeft by default. So Qt::BackButton and Qt::ForwardButton reach every handler looking like a left press. TForm1 then starts a drag and grabs the pointer, the chart reports slice clicks, and a side-button release runs FormMouseUp and ends a real left drag. Mapping those buttons to some other enum value would not help, because every caller would still act on them. I will return std::optional instead, name Qt::LeftButton explicitly, and return nullopt for anything else. Each caller then checks the result and skips its work.

The callers are TCustomChart's press, double-click and release handlers, TForm1's press and release, and TShape. TShape should still accept the event when a handler is set, so that it does not fall through to the window beneath. Its handler is simply not called for side buttons. Tests should press, move, release and double-click back and forward on the frame, a slice, the window and the minimise button, then check that there is no drag, no grab, no OnMouseDown, no click and no change to the button image. A further test should check that a side-button release during a left drag keeps the drag and the grab.